Gameplay randomness in the core game code draws on the C library's shared rand() state, so other callers can disturb the sequence and results differ by platform. The core code also includes headers from the app layer. Core should have its own seedable random source and not depend on app.

Today RandomTenths computes std::rand() % range and divides by ten. Effects, item drops, bullet patterns and damage popups do the same, and Game::Init seeds everything with std::srand from the clock. That ties gameplay to one process-wide generator whose algorithm and RAND_MAX vary by platform, and any other caller of rand shifts the sequence. I am routing these calls through a game-owned generator in core/random.h, seeded once in Game::Init, rather than keeping rand behind a wrapper. The wrapper alone would not make the sequence ours.

The generator has to return non-negative values, or the modulo here gives negative tenths. The same move pulls the sound header into core and folds float_to_int.h into saturate.h, which still provides TruncToInt32 for Restore. I should check whether <cstdlib> is still needed. A test should pin that the same seed yields the same sequence, and that RandomTenths stays within 0 to (range - 1) / 10.